Other code needs to know where a level sits in the game: which set it belongs to (by world and hardcore), its position within that set, and the set's size. Today that lookup is private to the level-making source file, so other tools have to copy the level-label rule and risk disagreeing with it. It should be available to the rest of the project, and it should behave exactly as it does now.

Right now `Place` and `PlaceOf` live in the levels section of this file, ahead of `Hardness`, and other files cannot see them. `PlaceOf` walks the 40 sets. Set i takes its first level from `g_levelStartingIndexes[i]` and its amount from `g_levelAmounts[i / 2]`. A set matches when its amount is above 0 and first <= level <= first + amount. The match returns index = level − first and count = amount + 1. A level in no set gets set −1, index 0 and count 1. Something outside this file probably needs that same answer, perhaps the new route-search code, and it should not copy the loop and drift from the labels' rule.

I will move the struct and its comment into the header, next to `MakeLevel`. The comment will also say that world 0 is the tutorial and worlds from 10 up are the bonus worlds. The header will declare `PlaceOf`, and the definition will stay as it is, placed just before `MakeLevel`. `Hardness` and any other callers inside this file still compile, because the header declares it ahead of them. That needs a look, along with whether another file already defines a `PlaceOf` that would clash at link time. Nothing in the behaviour changes, so a test should check the edges: a level equal to first + amount is still inside its set with index equal to amount, sets with an amount of 0 are skipped, and an unlisted level gets set −1.